The rules that tie the options spinners to each other sit inside a mouse event filter in the options binding. Spinners 15 and 16 must together stay within 6, and spinner 9 must not go above spinner 3. Because these rules live in Qt glue code, they cannot be tested without driving widgets. The coupling should be expressed as plain, widget-free logic. The options dialog should behave as it does today.

Today OptionsBinding::eventFilter reacts to mouse press and release on the UpDown spinners through a local limit lambda. The lambda sets the spinner's range, copies that range into options_, and copies the spinner's position back. Pressing or releasing spinner 15 caps its maximum at 6 minus the position of spinner 16, and the same holds the other way round. Pressing spinner 3 caps spinner 9's maximum at spinner 3's position and then raises spinner 3's minimum to spinner 9's position. Releasing spinner 9 does that second step again. So the rules are hard-coded by spinner number, and the widget is the source of truth. I want the rule moved into a calc-level function that works only on options_ and returns which spinners it changed. The filter then loops over every spinner, finds the watched one, passes it together with a press or release flag, and pushes minimum, maximum and position from options_ back into each affected UpDown.

That reverses the direction of data flow: options_ now drives the widgets. The new function has to read positions from options_, so I probably need to check that options_ stays in sync with the spinners when a press arrives. I also have to keep the order of the press case for spinner 3, limiting 9 before 3, and keep release on 3 and press on 9 as no-ops. Tests should pin down the 6-sum cap for 15 and 16 in both directions, the press on 3, and the release on 9.